The Kestrel setup window in the admin tool has a fixed size. With long database locations or many programs, the field and the list are cramped, and the window cannot be enlarged. It should open at its usual size and layout, be allowed to grow larger, and reopen for each user at the size and position they last left it.

Right now the constructor calls setFixedSize with the designed twips size, and every control is placed by absolute geometry. Nothing follows the window. Rather than rebuild the form with layouts, which would disturb the designed placement, I'll make the designed size the minimum and resize to it. I'll record each control's designed geometry once, with a rule for how it follows the window. The left frame, environment frame, location field, programs frame and program list grow. The bottom buttons move down, "..." moves right, and Properties does both. resizeEvent then applies the offset beyond minimumWidth and minimumHeight. Shrinking below the minimum can't happen, so the offsets never go negative.

For geometry persistence I'll use a per-user QSettings under Kestrel/admin. The shared Kestrel.ini may be read-only. I'll save in closeEvent and restore after recording the designed geometries, so the resize that follows lays the controls out again. Separately, the location field compares against mSettings.DatabasePath(). I'd rather keep the last saved location myself, probably because this window keeps using the catalogue it opened. A test should check a modify with nothing selected, and the wording of the updated message.